The wheel property test draws its 60-chart corpus from a seeded generator, but the charts it gets depend on the compiler, because the random draws sit as arguments of one call and their order is unspecified. A failure seen with one toolchain may not show up with another. The corpus should be the same everywhere. Also, the readable-text check only demands 10 pixels, even on the printed page. On paper, text should measure its point size at 150 dpi. That check should replace the separate surface test of points against device resolution.

Today `Corpus()` builds each case by calling `At(pick(1900, 2099), pick(1, 12), …)` with nine `pick` calls as function arguments. C++ leaves the evaluation order of function arguments unspecified. Each `pick` advances the shared `random` engine, so one compiler can give a year the value another gives a latitude, and the two build different charts from the same seed. The fix is to draw the nine values into a `std::array<int, 9>` through a braced initialiser. A braced list is sequenced left to right on every compiler. Then I pass `v[0]` through `v[8]` to `At`, with the two hemisphere flags compared to 1 as before. I prefer that over nine named locals because it stays compact, and a short comment can say why the braces matter. I'll also tidy `At` with a local alias for `std::int16_t` and note that it takes an hour in UT from 0 to 23, since it turns that into the 12-hour `ElectHour` plus `ElectPM`.

The second part is the text-size property. The loop currently expects every solid item's box to be at least 10 units tall, whatever the surface. For page cases (`k % 7 == 3`, 1122 × 1636, the A4 page within 10 mm margins at 150 dpi), that floor says nothing about whether points map to real size on paper. On the page I want the height to be at least `item.points * 150 / 72`, and windows keep the plain 10. The recorded items need to carry their font size in points for this, so I have to check that the recording surface stores it, and add it there if not. I also have to watch the arithmetic. If `points` is an integer, the division truncates, which only loosens the bound slightly. A glyph box should not come out shorter than the point size at that resolution anyway.

With this in place, the `PointsFollowTheDeviceResolution` test in the QPainter surface tests is redundant. It compared text widths at 96 and 300 dpi within 5 %. The page cases here now check points on the device against an absolute size, across the whole corpus. So I'll drop that test and change the header comment of that file to say where sizes in points are now covered.

For the test itself, the page cases should fail if a surface ignores the device resolution, because text would then come out too small at 150 dpi. The corpus should give identical charts under GCC and Clang. It is worth running both to confirm that any failure message names the same chart.